Faults that nothing else catches still reach the system's crash dialog. Static objects are built before the program's own error catcher can act. The runtime's catcher needs a place to register its last-chance handler during static construction. Both programs should then report such faults themselves.

Today AfxWinMain starts by calling TsHardenDllSearch and then fetches the application object through AfxGetApp. Nothing sets an unhandled-exception filter at this level. A fault that no other code catches therefore falls through to the system's crash dialog. The runtime's error catcher is probably set up while static objects are built, which is before AfxWinMain runs. That makes it awkward for the catcher to call SetUnhandledExceptionFilter at the right moment. The same is true for any program that drives AfxWinMain itself.

I'll keep the handler in a file-local pointer next to g_pApp, with a setter and a getter declared in the header. AfxWinMain installs it as its first step, ahead of TsHardenDllSearch. It does so only when the pointer is non-null, so a program that never registers a handler behaves as before. I choose a stored pointer over having the catcher install the filter directly. One reason is that the entry point then decides the order. Another is that tests can read the value back through AfxGetFaultHandler. I still need to check that the error catcher actually calls AfxSetFaultHandler during static construction. A test should pin down three things: the setter and getter round-trip, a null pointer leaves the filter untouched, and the filter is installed before anything else runs.